The simulator has no way to reproduce a logger dump that breaks off partway, as when a cable is pulled mid-transfer, so the reading program's handling of a truncated dump cannot be tested. I want a script command, "dump stall N", that sends only the first N bytes of the dump. The line should then stay silent until the sender gives up and live frames resume.

Today DumpSender::start takes the whole dump, and service writes chunks of at most kChunkSize until m_sent reaches m_dump.size(). A transfer can only finish, or be dropped when nobody reads. I will store a stop point, m_end, which is the smaller of the dump size and the optional stallAfter. Chunks are then cut against m_end rather than the size. If m_sent reaches m_end on a stalled dump, service writes nothing and just reschedules itself every kChunkPeriod. Once now - m_lastProgress exceeds kStallLimit, it cancels and returns a new GaveUpStalled event. I prefer this to simply truncating the vector, because truncation would look like a normal finish. The stall has to come from the existing m_lastProgress timing, so it behaves like a reader that went quiet.

The edge cases are these. A stall value past the dump size clamps to a full dump. Stall 0 sends the marker and then nothing. cancel has to reset m_end. The parser, the Command, Simulator::startDump and serviceDump's notes all need updating. A test should check the exact byte count sent and that nothing arrives before the limit.